The speedrun component builds its session GUID from std::rand, the process-wide C library random stream. New session GUIDs should come from the engine's runtime random source instead, so they neither depend on nor disturb whatever else draws from that shared stream.

NewSessionGUID builds the ID from four bytes. Each byte starts as std::rand() & 0x7FFF, is scaled by (r + 0.5) * 256.0 / 32768.0 and shifted into guid. The loop repeats until the result is non-zero and differs from m_sessionGUID. The problem is the source. std::rand is global state, so how it is seeded decides how varied the GUIDs are, and every call here moves the stream that other code may rely on, probably including deterministic play in the ghost-race tests. Switching to the engine's RuntimeRand separates the two.

I keep the byte scaling and the retry loop as they are. That only holds if RuntimeRand returns values in 0..32767 like the masked rand did. I still need to check its range: if it can return more or go negative, the mask or the scale must change, or bytes will overflow into their neighbours. The engine header needs including. A test should confirm that repeated calls give non-zero GUIDs that differ from the previous one. It should also confirm that a recorded run replays the same way whether or not a new session GUID was drawn in between.